Every decision the main window makes (starting up, reading and saving the picture list, choosing an entry, setting the wallpaper, adding and removing pictures, the timed changes) lives in the window class itself, and the library and scheduler helpers reach into the window to do their work. None of it can be exercised without building the whole window. I want those decisions behind a core object that can be driven and tested with no widgets at all. The window should only show what the core did, whoever asked for it: the window itself, the tray or the timer.

Today MainForm holds the current Picture and a Wallpaper object. It also does a lot of the work itself. startUpSteps creates the library folder and reads or creates the list file through ListFile. SaveData writes the list, refuses to write when the library could not be read, and warns only once. loadEntry decodes a chosen entry, and previewForCaller decodes a scaled preview. SetWallPaper, setWallPaperForCaller and setWallPaperFromFile all push m_current to the desktop, and wallpaperApplied reports failures. LibraryFlows and SchedulerController are built from the MainForm itself and call back into these members. So any test of a decision has to stand up a full window, and the scheduler's path to the wallpaper runs through the window's widgets.

I am moving all of that into a core that takes Folders, a clock and a WallpaperSetter, and the window becomes a view of it. MainForm takes the core by reference and connects to its signals. currentPictureChanged feeds showCurrent, which now receives a finished preview image and the load text, so the window does no decoding at all. entriesChanged refills the list, and pictureAdded selects the new name. userTold and wallpaperFailed become dialogs owned by the window. I could instead keep the window as the owner and hide it behind an interface for tests. But then the decisions would still sit next to widget code, and the scheduler and tray would still have to go through the window. A core that emits what happened lets any caller trigger a change and the window redraw the same way.

Some edge cases need care. The preview size belongs to the window, so I hand previewPixelSize to the core at construction. I hand it again in showEvent, because the screen the window lands on may have a different pixel density. wallpaperFailed can carry an empty message, so I show nothing in that case. When a picture is added, selecting it in the list must not fire entryChosen and reload the picture the core already shows, with its source path. A QSignalBlocker around the select handles that, and I scroll only when something is actually selected. In start, the tray fills only when the core's start succeeds. The copyright notice is set when the library was read, as before. The "Error Reading Data File" message probably moves into the core as a userTold.

I am also folding the hover colours, link cursors, mail and web links, HowTo message and About-icon click back into the window, as an eventFilter plus mouseMoveEvent. This leaves AboutLinks with only opening and closing About, taking a plain QWidget and the Tray. For the bare-background reset to work, the window needs mouse tracking. The links take the press so that the release comes back to them, and a click counts only as a left release inside the control. txtLoad must stop accepting drops so that the window as a whole gets a dropped file.

Other code has to move with this. Tray now takes the popup menu, LibraryFlows and SchedulerController take the core, and the scheduler also takes the tray, so the tray is deleted after the scheduler. The unloading signal removes the tray icon, closes About, stops the changes and hides the settings. Those steps were probably done before by helpers watching the window. ListFile moves under library, and EnterKey and Twips move under widgets.

For tests, a new core-only suite should drive start-up and the list file, the once-per-run save warning, entry choice, wallpaper setting against a recording desktop, and timed changes on a manual clock, all without a GUI application. The existing window tests should read state through the core. One new window test should check that the window shows what the core did, whoever asked for it.